When reducing colour depth on very tall images, the progress value reported during the scan can go wrong. The expression `y * 100` overflows an int once the height is large enough. Progress should stay a correct percentage from 0 up to 100 for any image height the code accepts.

In DecreaseBpp, both the true-colour loop and the palette-source loop set info.nProgress to y * 100 / height, with y and height as int. Once y passes roughly INT_MAX / 100, around 21 million rows, the product overflows. That is undefined behaviour, and in practice the value goes negative or garbage. Anything that polls nProgress to drive a progress bar, alongside the nEscape cancel check, would see nonsense. Heights that large are rare, but the row offset arithmetic already widens with size_t(y), so the code clearly expects big dimensions.

I widen the multiplication to int64_t and cast the result back to int. Since y < height, the quotient stays between 0 and 99, so the narrowing is harmless. I could reorder it as y / (height / 100), but that loses precision and breaks when height is below 100. Other progress calculations elsewhere in the project probably use the same pattern and need a look. A test should check that nProgress is monotonic and stays within 0..99 for a height above the overflow threshold, if such an allocation is feasible.